Selling cards from a damaged game file still goes ahead in some cases. A manual game cut short is never caught, and an automatic game is caught only by its header count. An automatic lotto game missing its sheets, or any file ending in a partial card, slips through. Sales should refuse every game cut short, since its lost cards may already be in players' hands.

Today sellCards only refuses an automatic game. It does so when isWholeAsCounted fails, which compares the records against the header's capacity. A manual game is sold from whatever its length is. The old comment says an older-format manual game appends cards after a header that kept its count, so its length proves nothing. But that only argues that a longer file is fine. A shorter one is still damaged. The header-count check also misses two cases: an automatic lotto game whose header counts its 10,000 cards alone but lacks the 1,200 sheet records after them, and a trailing partial record.

GameFile now offers isWhole, which judges by what the kind requires through requiredRecords and also flags a partial record. A longer file still passes. So I drop the Automatic condition and call cardsOnSale only when file.isWhole() holds. Otherwise the sale ends as Unreadable with errorString, which now names the file and what it holds against what it should hold. CardIssue::check gets the same switch from isWholeAsCounted. Tests should pin down three things: a shortened manual game refuses to sell, a lotto game missing its last sheet record refuses, and a longer old-format manual game still sells.